On a finite cable, the infinitely-long reference solution for each band takes up the cable's full system matrix, with NEq rows, and zeroes all of it, even though it needs only NEqB rows. On long cables that is hundreds of MB of needless work per band. The reference solve should work in storage of its own size, and the results should stay exactly the same.

Today `solve_band` calls `create_system_matrix(m)`, which chooses rows only from `Opt_Cable`. So on a finite cable the reference gets the NEq-row matrix from `A_store`, and `allocate(..., 0.0)` zeroes it on every call. That work is paid again in every iteration of every time step. I could keep a single store and reshape it to fit each caller. But the cable solve and the reference solve alternate, so one shared store would be thrown away and reallocated every time. Instead I add a `reference` flag, defaulting to false so other callers are untouched, and give the reference its own `A_ref_store` of NEqB x NCa. `solve_band` passes true both to create and to release, so the matrix goes back to the store it came from.

A store is reused only when its shape matches exactly. Otherwise it is dropped and a zeroed matrix is allocated. A reused store keeps its old values. That is only correct if `fill_band_1` and `fill_infinit_array` really zero the whole matrix at the start of each assembly, and I still need to check both. A `FreshMatrix` switch forces a fresh zeroed allocation every time, which gives a baseline to compare against. A test should run a finite case with `FreshMatrix` at 0 and at 1 and get identical currents and powers, and should check that the reference matrix has NEqB rows.